An undo or redo in a parameter window writes an old value back without checking it against the cell's current range. A bound can have changed in another window since then, so out-of-range values slip in. Undo and redo should apply the same rule as typing: refuse the step with the usual message and change nothing.

Right now fParam::fg_ValidateEdit passes ValidateCellEdit an inline lambda. For a user-column cell in range, that lambda calls ParamRules::ValidateEntry with the row's digital definition and the cell's ColMin and ColMax text. For any other cell it returns nullopt. The rule is only available inside that edit handler, so undo and redo have no way to ask it. That is how an undo restores ORGX to 150 after AREAX in the All window has lowered its maximum to 120. I'm moving the lambda body into a const override of a new virtual on InputWindow, RuleOfCell. The edit handler then just calls it, so typed values and undone values go through one rule and cannot drift apart. The base returns nullopt for windows whose rules never depend on anything that can change.

Beyond this file, EditStep has to check every before or after value through RuleOfCell and report the first refusal. fMain::UndoOrRedo should query the active stack's step before it undoes or redoes anything, and return without changes if the step is refused. A closed window should refuse nothing. The test needs to cover four things. The refused undo leaves the value unchanged in both windows. Exactly one "Input value is out of range." message appears. The undo entry stays available. Once AREAX has been undone, the same undo succeeds.